Analytics events that are waiting for their batch to fill live only in memory. If the process is killed or crashes before the batch is uploaded, those events are lost. Waiting events should be kept on disk until their batch goes out, and a new client should upload whatever an earlier process left behind. A line cut short by a kill must not block the rest. Once a batch has been handed over, the on-disk copy should be emptied so nothing is sent twice.

Today the JSON-lines file helper can only append. Both overloads of `append` return nothing. When the folder cannot be created, the file cannot be opened owner-only, or the write comes up short, the helper calls `warnOnce` and returns. The caller cannot tell whether a record reached disk. There is also no way to read the records back or to empty the file. That is enough for a write-only upload log, but not for a queue of waiting events that has to be reloaded and then cleared.

I'll make both `append` overloads return bool. An empty list counts as success. Each existing failure path returns false after its warning, and a full write returns true. The client can then decide whether it may rely on the disk copy. I'll add `read`, which opens the file in the current directory under the shared `fileMutex`. It returns an empty list when the file can't be opened and keeps only lines that parse as JSON objects. That way a half-written last line from a killed process is skipped instead of spoiling the whole load. I'll also add `clear`, which truncates the file to zero rather than deleting it. It does nothing when the file doesn't exist and warns once if the resize fails. The client side, probably the Amplitude client, still needs to write to a separate pending file, load it on start and clear it after each upload. The test cleanup also has to remove that file.

Tests should pin down two things. Events stay in the pending file until the batch is full and then move to the upload file, leaving the pending file empty. A fresh client uploads left-over events in their original order ahead of new ones, ignores the truncated trailing line, and leaves nothing pending afterwards.